The command-line tool misbehaves in three ways. First, warnings that Qt emits on its own, such as an image decoder's "Corrupt JPEG data", show up in the run's console output mixed with the tool's own messages, when they should go to the support log. Second, the tool goes ahead even when the installation's data is unusable, although the office codes decide which folders a run empties and mirrors into. Third, when the agency database cannot be opened, nothing is recorded for support, and the message shown is a raw driver description instead of a cause the user can understand.

Right now main works out the installation folder, stores it in the context, and reads the installation facts with LeerDatosInstalacion without checking them. Then it tries db::Database::open on ctx.RutaBaseDatos. If that throws db::DbError, it prints the native path followed by e.description() and returns 1. No log is started, and Qt's default message handler writes every qWarning to stderr. That is how decoder chatter ends up in what the user sees. Nothing stops a run whose office codes are missing or wrong, and those codes name folders that get emptied.

Once the folder is known, I start the log with orb::IniciarLog(carpeta) and then install a message handler. Installing it earlier is not an option, because the log needs the folder. In the handler, fatal messages still go to stderr and then abort. Routing them into the log would hide a crash, and the default handler aborts on fatal too. All other messages go to orb::EscribirLog, prefixed with the category, or with "qt" when the category is null. Straight after reading the facts, I call orb::ProblemaInstalacion and stop with "Error: …" and exit code 1 if it returns any text. The check has to come before anything that might touch the mirrored folders. When the database fails to open, I log it with orb::RegistrarError and show orb::CausaError(e, {}, path) in place of description(). Those helpers live in ErrorReport and Log, and I still need to confirm their exact signatures there.

Tests should cover several cases. A broken installation should exit 1 with the problem text and leave every folder untouched. A Qt warning during a run should appear in the log and not in the output. A database that cannot be opened should leave a log entry and print the friendlier cause along with the native path.